The shared headers are being sorted into core and gui subdirectories, so includes by bare name such as "Clock.h", "DateTime.h" and "Json.h" no longer say where a header lives. This immunization-bundle header should name its dependencies by directory and keep the project's formatting.

This header includes Clock.h, DateTime.h and Json.h by bare file name, which works only while those headers can be found flat on the include path. With the general-purpose headers now grouped under core/ (and guard helpers such as ExceptionGuard.h under gui/ in other sources), I am writing them as "core/Clock.h", "core/DateTime.h" and "core/Json.h". I am not adding the subdirectories to the include path instead, because that would keep the layout hidden and let two headers with the same name collide. OV.Procs.h stays as it is, since it is not part of the move. Other sources that use these headers probably need the same edit, and I still need to check them all.

While I am in the file, I am rewrapping the BuildImmunizationEntry declaration so that each line holds as many parameters as the formatter's column limit allows. The parameter names, their types and their order stay the same, so callers need no change. This matches the clang-format style that the companion source is also being reformatted to. No behaviour changes here. The check is simply that every unit including this header still builds once the headers have moved.